Finished recordings now stay fragmented MP4s, with their length written into the header in place. That makes the duration probe harder to trust. A header can state a length far longer than what was actually recorded. A cut-off file still lists samples whose data never reached the disk. Recordings can run for hours, so measuring one must not mean reading it end to end. The probe should report how much of a movie really plays, read only a small part of the file to do so, and return zero for anything that is not a movie.

The movie writer no longer remuxes a finished fragmented file into a regular MP4. It keeps the fragments, lets the trailer add the fragment index, and fills the length into the header with finishFragmentedMovieHeader, using per-stream end times it now tracks. The existing probeDuration test predates this. It writes a small movie, checks that the probe measures it above 1.9 s and at most 3.5 s, cuts its last fragment's media data in half, and checks three more things: the probe measures more than 0.9 s, it measures less than the uncut file, and ffprobe's stated duration exceeds the probe's answer. That pins down "less than the header says", but not "what actually decodes", and not how much of the file the probe reads.

Two things now matter more. First, the probe must not believe a stated duration. A header can carry any length, and the test can write one directly with finishFragmentedMovieHeader: for example 3600 s on a 2 s movie. ffprobe reports about 3600 for that file, so the probe has to stay near 2.0 within 0.05. Second, since nothing rewrites the file at the end any more, a recording of hours stays a large fragmented file. Recovery and the trimmer probably probe such files, so measuring one must not cost a full read.

For the cut-off case I want the test to measure what a decoder actually gets. I'll run ffprobe over the video frames, take the last pts_time, and add one frame at 30 fps. The probe should land within a second of that and strictly between 2.0 and 3.5: above the complete fragments, below what was appended. To check that only headers are read, I'll sample rchar from /proc/self/io before and after the call and require less than a tenth of the file size. That ties the test to Linux, which is acceptable here. I'll raise the picture to 320x240 so the media data dominates the file and the one-tenth bound actually tells header-only reading apart from reading everything. The implementation will probably need to walk the top-level boxes and fragment headers, then check which sample ranges lie inside the file, rather than decoding frames.

The edge cases are inputs that are not movies. Random bytes, a regular movie with every seventh byte after its moov header forced to 0xff, a file cut off right after ftyp, and a directory should all measure exactly 0. The scrambled case matters because sample counts and box sizes then claim arbitrary values. A header-walking probe has to bound its work and its allocations by the real file size, not by what a field claims. The directory case keeps a path that exists but is not a file from throwing.

I'll rename the existing test to say what it now pins down, and rewrite the leading comment to split responsibility. The writer's tests cover finished movies, the trimmer's tests cover trimmed regular MP4s, and recovery's tests cover missing and empty files. This file keeps the cut-off, lying-header and not-a-movie cases. The writer's own test changes too. A finished movie is now recognised by its fragment index (mfra) rather than by the absence of moof, and it keeps the same inode, so finishing never writes a second file.

The probe implementation itself, and anything that still relies on a finished file being a regular MP4, need a separate look. The trimmer and the vault recovery are the likely spots.